The collision tests set up a ball the same way in three places. Each one makes an object 70 pixels out on some side and parks it at 1000. It gives the object a body box and a fist box and marks it with ATTACK_BALL. Only the object index and the side change between them. The copies are easy to let drift apart, and they make each ball test longer than it needs to be. I want ball setup to be one shared step that the tests call with just the index and side. The tests must check exactly what they check today.

Right now BallsAreStruckByTheirOwnSideOrNone and both parts of AStrikeGivesTheBallTheStrikersSpeedAndSpin build their ball the same way. Each calls g.make_object with an index, 70 and a side, then g.at(ball, 1000) and g.boxes(ball, {kBody, kFist}). Each then stores ATTACK_BALL into CharacterWork::attackflags. The only inputs that differ are index 3 or 0 and side 0 or 2. What follows also differs. One test writes hitworks, one adds a bat, and one arms the player's fist. That later setup should stay in the tests.

I'll add a free function next to stand() that takes the fight, the object index and the side, does those four steps and returns the object. It has to be free rather than a fixture method because these tests build their own local fight g and don't use the fixture's f. Its signature follows stand(), which also takes a fight&. The attackflags write goes through g.c inside the helper. The tests still have their local gc alias for later stores, so those lines stay unchanged. The side parameter is a uint8_t. That is probably fine, since the call sites only pass 0 and 2, but make_object's signature still needs a look to be sure the types match. The comment on the helper says the ball sits 10 pixels right of side 0's player. I should check that against where stand() puts the player before I trust it, because the 70 and 1000 are just copied from the existing calls.

This is a pure refactor, so no new test is needed. The three tests should pass exactly as before, and every call site must keep its original index and side. A swapped argument would quietly move the ball to another slot or team. I'll also look for any other test that builds a ball this way and could use the helper.